When an export file has other hard links, a run has to rewrite it in place rather than replace it, so that the other names keep seeing the new content. If that run is killed outright (kill -9, or TerminateProcess on Windows), the file can be left half-written. The old content must survive whole in a copy kept beside it, named like `.linked.sql.stmtpick-kept`. The next run must name that copy, exit with status 1 and touch nothing.

Separately, when another program holds a lock on the export file, the run should say once that it is waiting, then carry on normally when the lock is released.

Both behaviours concern what happens around the export file when something outside the tool interferes. Neither has a test in the stopped-run group yet. The group already has the pieces I need. `Start` gives a `RunningTool` I can stop with `kKill`. `FifoPeer::HeldWriter` feeds the first half of a plan through a named pipe and then stalls, so the tool is caught mid-write. The in-place path with a kept copy, and the lock wait, probably already exist or are being finished in the tool. What I want is a test for each that pins down the exact user-visible outcome.

For the killed in-place run, I make the file genuinely multiply linked with `create_hard_link`. That forces the in-place path, since a plain rename would break the link. I skip where hard links or named pipes are unavailable. I wait until the writer has delivered its half. On POSIX I also wait until the tool is blocked, so the kill lands mid-write and not before the kept copy exists. Windows has no such wait here, so there the kill happens once the writer has delivered its half.

After the kill, the kept copy `.linked.sql.stmtpick-kept` must exist and hold exactly `kOld`. The damaged content of `linked.sql` is whatever the kill left, so I don't assert it directly. I record it instead and require that a second, complete run leaves it untouched. That second run must exit with status 1, and its stderr must be exactly the kept-left message naming both files. The kept copy must also stay as it was. If the run quietly overwrote the file or deleted the copy, the one whole version of the old content would be lost.

For the lock, I hold an flock on `all.sql` from a background shell for two seconds, with a short sleep so the lock is taken before the tool starts. The test skips on Windows or where flock(1) is missing. The run appends with `/a`. It must exit 0, and stderr must be the waiting line exactly once, followed by the normal done message for two statements. The file must end as `kOld` followed by the two-statement script, which shows the wait neither dropped nor duplicated output. Checking stderr exactly also catches a waiting message repeated on each poll. Timing is the fragile part. I keep the hold long compared with the startup sleep, so the tool reliably meets the lock.